The topic tables only know the former course of study. The subject page is to get a check box for today's course of study, so the panels need today's main topics and sub-topics for every subject and grade (social studies: field), using the same key scheme as the former ones. The catalogue compiler must also be able to check a remark's key code for today's tables, since each remark can carry one code per set. The panels keep the former tables by default, and each panel has to know how many sub-topic radios it must be able to show.

Right now the lookups MainTopics, Find, SubTopics and IsSingleItem take a subject, a grade or field, and (all but MainTopics) a topic index, and they answer from one set of tables, the former course of study. I'll add a TopicSet parameter to each, in its own header so the catalogue parser can include it without pulling in the tables. It defaults to Former, so existing panel code and the current tests keep their behaviour unchanged. A separate class for today's tables would double every call site's branching, while a selector keeps the key scheme shared. The panel's radio count can't stay a fixed assumption any more, because today's tables may have longer sub-topic lists. So I'll add LongestSubTopicList(subject, set), which gives the most sub-topics of any main topic across the subject's grades or fields.

Other parts have to follow. The compiler's CheckKeyCode needs a set argument. Subject catalogue lines grow to five columns, CODE, CURRENT, 観点, 対象 and TEXT, and either code may be "-" for none. Tests should check today's main-topic counts per grade and the exact sub-topic captions in order. They should also cover single-item topics in the current set, the radio count per subject and set, and that the former answers stay the same when no set is given. Out-of-range indices should still return nullptr or an empty span in both sets.